Several painters (trolley, snail, hen, calf, lollipop stick) each draw an outlined line by hand: a wide stroke in a dark edge colour, then a narrower stroke in the fill colour. The copies drift in cap and join settings and leak cairo state. I want one consistent shared drawing routine for this.

Each call site builds a path, sets a wide line width and an edge colour, calls cairo_stroke_preserve (the trolley handle instead calls cairo_stroke and rebuilds the path), then narrows the width, switches colour and calls cairo_stroke. The copies differ. The trolley handle and the snail and hen legs set a round cap. The chassis and basket rim set a round join. The calf tail sets neither and gets whatever state was there before. None of them save or restore, so width, colour, cap and join carry over into later drawing. I will add a helper next to InkOutline. It takes the fill colour, the inner width, the edge width and the edge colour, because the lollipop stick uses a grey edge rather than Ink(). It sets round caps and joins, strokes twice, and brackets the work in cairo_save and cairo_restore. It consumes the path, the same as the final cairo_stroke does today.

There are two behaviour shifts. Every outlined line now gets both a round cap and a round join. The leaked cap, join and width no longer reach later strokes, so code after each call site that may have relied on them still needs a look. For tests, render each picture and check the outlined lines against the earlier output. Look hardest at open path ends that used to have butt caps.